Recording samples after every output interval is a large share of the run time on a big chart, and today it is slower than it needs to be. Almost every block only appends its current output to its history. That common case should cost as little as possible, while Decay and Delay blocks, which keep more with each sample, still record correctly.

Right now the recorder keeps one list of block pointers, each paired with an outputOnly flag. RecordAll walks that list in Clock/state/compute/aux order. For every block it prefetches the history and then branches: it either appends value to history or calls RecordSample. The branch sits in the hot loop for every block, even though most blocks take the cheap path. I would rather split the blocks once in the constructor into two vectors. Output-only blocks then run in one tight loop with the prefetch, and the others call RecordSample afterwards. This is only correct because each block owns its samples, so the order of appending does not matter. The header comment claims "in that order" and has to be updated. TakeBack has to walk both lists.

While I'm at it, I'll move value and history to the front of CBlock so the loop reads and writes data that sit side by side. The reserve call only covers outputOnly_, which is fine. A test should check that after Record and TakeBack every recorded block, including Decay and Delay, ends up with the same history as before. It should also check that blocks only in the initialisation list keep sample 0 alone.